When a USB unit is plugged in while a message box, dialog, file chooser or popup menu is open, the app auto-connects to it right away. The pending answer can then act on the wrong link. The connect should wait until the open prompt is answered. The update dialog is an exception and keeps its current behaviour.

In this file, CUpgradeDlg::ShowLinkPopup runs its link menu with menu.exec at a point under the update button, or at the cursor. Nothing records that a modal is running. The device-arrival handler asks how deep modal nesting is, and it holds the arrival until the modal is answered. That only works if every blocking prompt counts itself. Dialogs, message boxes, file and folder choosers, print dialogs and other popup menus are all being made to count. This menu has to count too, so I put a ModalScope just before menu.exec.

Inside the update dialog itself, the arrival handler skips holding because UpgradeDialogOpen is true. So adding the scope here mostly keeps the count honest for anything else that checks it. It also costs nothing while the dialog is open. A test could check that the modal depth reads above zero while this popup is open and drops back afterwards.